In the coating view, several menu entries do nothing. These are "General" and "Powder" under the summary sheets, "Deposited Height", "More ..." and "Advanced ...". Users cannot get to the mass-balance sheet, the powder summary sheet, the deposited-height map or the map dialogs from the view. "Deposited Height" should build the spray-spot map, show it and keep the view disabled until the map's Return is pressed. If all impacts coincide, it should say there is no mapping and that there are not enough particles. The map dialogs should likewise disable the view while they are open, and the sheets should open modally.

Today the coating window's menu wiring connects only the zoom, point and End items. The General, CPowder, DH, MoreFunction and Advanced actions exist in the menu but nothing is attached to them. The windows they should open all exist, as does the map-building code. The variable chooser that the map dialogs rely on also exists, but its hook still points at a stub that always answers 0, so a filter dialog opened from the map dialogs could never pick a column. I want to point that hook at the real chooser in IHSELECT. The header comment should then say tests replace it with a scripted one, not that it answers 0.

I plan to add one handler per item on Coat. General and Powder simply show the Generalites and Fiche forms modally. No preconditions are needed there. Deposited Height goes through the same availability check as the other commands. It then shows the BuilDing notice modeless, disables the view and calls DoEvents so the notice paints, and then runs TraceMapping. If the mapping reports no extent, it shows " No Mapping ". If the map cannot be displayed, it hides the notice, shows "Not enought particles" and gives the view back. I keep that misspelling because the message text is what users already see, and the test compares it exactly. On success it sets RelireDepot.CarteHauteur, records the caller in FormeAppelHauteurs and shows H_Deposee modeless. The map window hides the notice on load and re-enables the caller on Return. I considered having Coat wait for the map, but the modeless pattern with a recorded caller is what the other map windows already use.

More and Advanced follow the same shape: check availability, disable the view, and hand the caller to the dialog's showFor so that closing the dialog re-enables the view. Unloading Coat must also unload H_Deposee, Filters, FAdvanced and FormeMORE, so nothing is left pointing at a dead caller.

Edge cases: a coating whose impacts all share one position gives both prompts in order. The view must end up enabled, and no map window may be left loaded. The second run also exercises reloading a deposit into an already-open view through ChargeDepot.

For tests I want a deposit with splats twice the particle diameter, which gives spots a few nodes wide that overlap unevenly. Deposited Height should load a visible H_Deposee and disable the view. It should set CarteHauteur with a CarteNx of 101 and raise no message. After Fin_Click the map is unloaded, the view is enabled and visible again, and CarteHauteur is cleared. A second test opens More and Advanced, checks each disables the view, and checks that closing it restores the view. The modal sheets block, so a zero-interval QTimer polls for the active modal widget, records its objectName, expecting "Generalites" and "Fiche", and closes it. The fixture's teardown must also unload the three new windows so they do not leak between tests.